On a Wayland compositor, a capture started by pressing and holding the capture button behaves badly. Today the window is hidden so the frozen desktop can get the held pointer, and the compositor then puts it back wherever it likes. The window should instead show the frozen desktop itself. Compositors that draw full-screen windows over black, such as sway, need the window to stay blank until the picture has arrived.

Right now the static WindowBlank::OnThisDesktop decides everything by itself. It returns StayBlankUnlessHeld when the Qt platform name starts with "wayland". Otherwise it scans the screens' names for Xwayland outputs and returns StayBlank or Hide. On Wayland that means hiding the window whenever a press is held, because the held pointer keeps reporting window-local coordinates. A client can neither learn nor restore its window's place, so the window comes back wherever the compositor chooses. The better path is for the window to go full screen and become the frozen desktop. The held press stays with it, and its coordinates are then the display's. On sway a full-screen window goes over black, so there it has to stay blank until the picture has arrived.

Detection now needs two facts: which display we are on, and whether full screen shows what lies beneath. I want that detection done once, in a DetectDesktopKind that lives beside the screen sources and reads XDG_CURRENT_DESKTOP for GNOME or KDE. This file then only maps a DesktopKind to a mode, in a free function WindowDuringSnapshotOn, and loses its xwayland include. Making it a pure function also lets tests call it directly instead of depending on the platform. Callers of OnThisDesktop still need a look. The Xwayland held-press test should keep checking that the window stays visible and keeps its place. A new Wayland test should check that the window itself shows the frozen picture.